The ArrayDrill test carries its own plumbing that other exercise tests probably need too. It has local helpers that build 1-based arrays from value lists. It finds and clicks buttons and reads the output area by hand. It starts the first-draw check in a child process through an environment-variable flag and a hidden test slot that skips itself in normal runs. It also resets the Spanish locale in cleanup after one test switches to English. I want the test to use the shared fixtures instead, so it reads as a description of behaviour and no longer as plumbing.

Right now ArrayDrillTest builds its fixtures itself. Two file-local helpers, Doubles over an initializer_list and Ints with an explicit size, fill Array<double> and Array<Int16> from index 1. The data-driven tests extremePositionsTakeTheFirstOfEqualElements and selectionSort still repeat the same fill loop over a QList<double>. LinesAfterClicking shows the form, clicks a QPushButton found by name, and splits the PrintedText of the "pctRes" OutputArea on newlines. There is also a ScriptedSession member, and nothing visible uses it.

The fresh-process check is the messiest part. firstLotoDrawRepeatsOnEveryStart starts the test binary again with ARRAYDRILL_FIRST_DRAW set and asks it for printFirstLotoDraw. It then scrapes "draw:" off the child's stdout with a regex. printFirstLotoDraw is a real test slot, so every normal run lists it as a QSKIP, and the handshake is fragile. If the child never prints the "draw:" line, or the slot name drifts, the capture comes back empty. The only thing that catches that is the size-6 comparison.

I will use the shared helpers the project appears to provide, though I still need to check their exact signatures. Doubles should take a QList<double> from arrays.h. ClickWithAnswers(form, button, {}) should return a result with .lines. From freshprocess.h I need FreshProcessTask, RunInFreshProcess and RunFreshProcessTaskIfAsked, and RegionalSettings with kEnglish comes from regionalsettings.h. With these, the first draw becomes a named task registered at file scope. Inside it a fresh Form1 is shown, cmd8 is clicked, and the lines are joined with '|'. The child-side dispatch hooks in through the static initMain, which QTest calls before it builds the test object, so the child never runs the real slots. I prefer this to keeping the hand-rolled QProcess lambda because the protocol then lives in one place and the skipped slot goes away. Keeping the local Doubles and just reusing it in the two data tests would fix the duplication but not the process plumbing.

The locale handling changes as well. The cleanup() that reset the default to Spanish/Spain after every test becomes a scoped RegionalSettings in decimalPeriodUnderEnglishSettings. The English setting should then be undone when that test returns, as long as the helper restores the previous default; I should confirm that. Since cleanup goes away, I add init() to show the form before each test, because LinesAfterClicking no longer calls form.show(). LinesAfterClicking now takes a QString, so markButtonsPrintTheMarksAndTheirResult can pass its button directly without toUtf8().constData(). Once the local Ints helper is gone I should check that nothing else still calls it, or that arrays.h offers an equivalent.

There are edge cases. ClickWithAnswers with an empty answer list has to behave like a plain click on buttons that ask nothing, and it has to read the same output area, or the line counts in the mark tests will change. The fresh-process task must see the same starting seed state as a real program start. It builds its own Form1 while initMain is running, and SetUpRunTime is not called there, so I need to check whether the task needs it for a faithful first draw.

The tests should still establish that the first draw has six numbers and comes out identical in two separate fresh processes. They should also show that clicking cmd1 before cmd8 in the same process gives a different draw. The mark tests and the decimal-period test should keep their existing regex expectations, and the period test must not leak English into later tests.